The scene code reaches directly into the object layer through a shared hooks header. That ties the scene to object internals. The dependency should be removed so the scene builds and runs without knowing about objects. Bounding-box folding must still include placed object boxes when the object layer is present.

In the bounding-box fold, the VLNODE_OBJECT case calls _VLobject_placedbox directly. That call is declared through core/hooks.h, so the scene module keeps a hard link to the object module. Creating and freeing nodes goes through the same backdoor. The project is replacing that with an events table kept in the scene state, which the object layer fills in. Here I read the placed-box function from _VLscene().events.objectbox. I include scene/state.h in place of core/hooks.h. I treat a null pointer like "no box": the object contributes nothing. I considered keeping the direct call with just a different header, but that would leave the scene tied to object code, which is what we want to cut.

One edge case is ordering. The object layer installs its events when it allocates the first object. So a scene where no object was ever allocated never has the pointer set, and that case is fine. A scene reset keeps the events, because the reset saves them and restores them. A test should fold a box over an object node and check that the result includes the object's placed box. It should also check that a tree with the pointer cleared still folds without crashing.